The card library cannot do level-triggered capture: there is no way to arm a trigger on a channel leaving a band of codes set through AdSetLimitTrg, keep pre- and post-trigger samples, and be told when the level fires and when the capture is complete. The driver's posted-message interrupt mode is also missing. A polling acquisition started from a dialog cannot be stopped early, and its status texts always go to the global sink rather than to that dialog. Callers handing buffer addresses back to the library cannot have them checked against memory the library actually allocated.

Today `CardState` keeps only the ring's descriptor and buffer addresses and a `dataMemory` pointer, with no sizes. Blocks from `AdAllocMem` are not recorded at all. So nothing can tell whether an address range a caller passes lies inside driver memory. I'll record `ringLength`, `dataMemoryBytes` and a `memBlocks` map, and declare a check that the whole range sits inside one block. The end is `address + bytes`, so the check has to avoid overflow. `AdAllocMem` should also reject a zero address, and `AdFreeMem` should drop an entry only when the driver accepts the free.

For the level trigger, the card state needs the trigger buffer, its descriptor, the pre/post scan counts, the limit channel and bounds, and the channel count the buffer was sized for. Probably the buffer must be reallocated when the channel count changes. The driver-memory interrupt transfer is shared with posted-message mode, which stops with request 11 instead of 8. Rather than duplicate the stop path, I'll store the running transfer's stop request in `irqStopRequest`, defaulting to 8, with `AdStartIrqRingMode` setting it explicitly.

`StatusText` is file-local and `ReadFifo` takes an `atomic<bool>*` running flag, so `AdStartPolMode` can't be stopped. I'll change the stop check to a `std::function<bool()>` callback and expose a `PollWithStop` that returns -98 when stopped and reports whether configuration succeeded. `AdStartPolMode` will simply call it with no callback. Status text gets a thread-local route, with an empty function restoring the sink. Tests should pin down the -98 return and the `configured` flag when configuration fails, per-thread routing and its reset, and block boundaries for the range check. In the simulator, the level capture should post message 4, then message 128 with the capture length.